The PNG chunk writer fills the 8-byte chunk frame (length, then type) with a generic iterator copy. The type should go in as a plain byte copy, with its standard header included directly, so the encoder's output stays exactly as it is today.

WriteChunk builds an 8-byte frame. WriteBigEndian32 puts the size in the first four bytes, and std::copy over the ChunkType's begin and end puts the type in the next four. The frame is written, then the data if size is above zero, then the CRC. std::copy needs <algorithm>, which this file probably gets only through another header; I need to check that. I want the type copied as raw bytes with std::memcpy from type.data() for type.size() bytes, and I will include <cstring> here rather than lean on another header. The encoder is now also run from the fuzzer and the new benchmark, so I want this path simple and its includes explicit.

The frame has room for exactly four type bytes after the length. That means ChunkType must expose data() and a size() of 4. I need to confirm this before trusting memcpy, because std::copy was bounded by the iterators and memcpy is bounded only by that count. A test should encode a small image and check each chunk: big-endian length, the four type bytes in order, the payload, then a CRC that CheckStoredCrc accepts when the file is loaded again. Empty chunks such as IEND should carry no payload.